There is no reliable way today to measure how long the application takes to start up until the user actually sees a result. Timing the process from outside only shows when it exits, not when the first report appears on screen. A benchmark harness needs to launch the program, learn the moment the first report is visibly painted, read back what was shown, and have the program exit by itself. This should be opt-in through an environment variable. Normal interactive use must not change.

Right now main builds a CWin32MainWindow and calls window.Run(), which blocks in the message loop until the user closes the window. After that, CWin32ExitSave runs. Nothing marks the instant the report first appears, so an external script has no timestamp to compare against its own launch time. I want an opt-in mode, gated on the QUOTINO_EXIT_AFTER_FIRST_REPORT environment variable starting with '1', that runs before the normal Run call and leaves everything else alone.

In that mode I show the window and pump messages with RunPending plus WaitMessage until the IDC_REPORT control has non-empty text, or until the window closes. The window can close at once when loading the configuration fails, so I must check IsOpen and then fall through to the usual Run and exit save. Non-empty text only means the report is set, not painted. So I force a synchronous RedrawWindow with RDW_UPDATENOW | RDW_ALLCHILDREN and call GdiFlush before reading the clock. I use system_clock in microseconds since the epoch, so the harness can compare the value with its own wall-clock launch time. The report text goes through Utf8FromWide and is printed after the "shown" line, and then stdout is flushed, since the harness reads a pipe.

To close, I post WM_CLOSE instead of destroying the window directly. That way window.Run() handles the shutdown the normal way and the exit save still runs, which keeps the measured path realistic. I need includes for the control id header, chrono and cstdlib. A test should launch with the variable set and check that the output has a "shown" timestamp line followed by the report text, and that the process exits by itself. Without the variable, behaviour should be unchanged.